Downloads in the launcher currently run to completion with no way to stop them. Closing the window makes it wait for the whole download to finish. A partly downloaded client archive cannot be kept and picked up again later. Small files such as the index have no size limit, and nothing caps the download speed. Downloads should be stoppable, resumable for large files, size-capped for small ones, and optionally rate-limited.

The queue's worker today calls DownloadToFile in a blocking way. Its progress callback always returns true, so nothing can interrupt it. Besides its URL parts and local directory, each DownloadItem carries only a DownloadResult with an ok flag. As a result, the destructor's join can block for as long as the client archive takes to download. I am moving the header over to the transfer API. Each item will say whether it is large (keep the partial file for a resume) and give a maxBytes cap plus an optional maxBytesPerSecond, where 0 means no cap. Its result becomes a TransferResult.

I am adding an atomic m_stop, which the destructor sets before joining. The worker polls the transfer every 100 ms, cancels it when m_stop is set, and passes on changes in the received byte count as progress. AllSucceeded then compares the result state against Succeeded. Callers that built a DownloadItem by aggregate, such as the index fetch in InstallFullClient, also need another look, because the new fields change the field order. Tests should check three things. Cancelling leaves the partial file for a large item. A small item is stopped at maxBytes. Destroying the object mid-download returns promptly.